Several test files each build their own sample contractor record, with slightly different rules for how the fields are filled. The Form3 grid test has one version, the stale-window test has another, and TempStore's bulk fill repeats the same logic again. When the register's field list or the expected sample values change, every copy has to be found and kept in step, and the copies already differ in small ways. I want all of these tests to make sample contractors the same way, from one shared place, so that the fixtures agree and only have to be maintained once.

At the moment the Form3 test has its own local `contractor(noDaftar, name)` in an anonymous namespace. It fills every entry of `contractorFields()` with the field name followed by the company name, and then sets `NoDaftar` and `NamaSyarikat`. The stale test's copy puts "-" in every field and clears `Tarikh_dapat_kerja`, and `TempStore::addContractors` builds its rows inline with the field name followed by an index. These are three variations on the same thing. The shared test helpers now carry a single `test::contractor(noDaftar, name, tag)`. A non-empty tag produces "field tag" values, and an empty tag produces the "-" form with an empty `Tarikh_dapat_kerja`. So I delete the local helper and call the shared one instead.

To keep the Form3 rows exactly as they are today, I pass the name a second time as the tag: ("ZRVA/KP/0002", "JAYA MAJU", "JAYA MAJU"), and the same for SERI INDAH, BARU, and the A/B pair in the sort-failure test. The grid assertions probably depend on the field values staying "field NAME", so passing an empty tag here would be wrong. The first record's later edits should still apply on top of the helper's output as before: it sets the address with CRLF line breaks and the multi-line `Butiran_kerja`, and removes `Bidang` so that it is null.

Nothing else in this file has to change beyond the calls. The shared header has to declare `contractor` inside the `test` namespace, which the helper file now does. The existing assertions are the check: the grid columns, the tooltip, the row count staying at 2 after a later insert, and the sort order after "Susun" should all still pass unchanged. That shows the shared helper with the name passed as the tag reproduces the old local one exactly.